The main window hands out its skin pictures in two different ways. Some are loose public members: the background, the top overlay, the game menu button, the ship and torpedo LED tables, and the panel digits. The clickable buttons come through the device object. The soak test, the menu tests and the keys form each pick whichever route happens to exist. Everything drawn from the skin should be reachable through one place on the window, so callers stop depending on the window's internal fields. The long-play test's behaviour and checks must not change.

Today the long-play driver reaches the window's pictures through two routes. In step() it gets the six clickable buttons (power, up, left, right, down, fire) with f.device().clickableImage(ClickableImage(which)). It also uses raw members directly: f.im_background and f.im_background_overlay_top as right-click and drag targets, and f.btn_game_menu_top to fold and unfold the game menu. In check() it reads f.Vid_Ship_Table[i] and f.Vid_Torpedo_Table[i] for the 21 cells, f.im_panel_digit_pos_1 and _2 for the tens and units pictures, and f.im_panel_number[n] for the reference digit images.

The cause is that the skin's widgets were never gathered into one owner. Some live on the device, others are fields of TForm1, so every caller has to know which is which. I am moving all of them behind a single skin object on the window. It provides clickable images, state images, the background, the overlay, the game menu button and its background, ship and torpedo cells by index, the panel positions and the panel numbers. This file then asks the window only for its skin and reads everything from there.

I could keep the old members as aliases next to the new accessor. That would leave two equivalent paths and let new code drift back to the fields, which is the split I want to end. It is better to switch every caller at once. In the other places I know of, the keys form now receives the skin where it used to receive the device, and the manual reads configuration() as a call. The menus, read-only session and controller tests move to the skin too; the controller test's fire-button check goes through stateImage. Anything else that still touches the old fields needs a look before the members can go.

A few details need care so the checks keep their meaning. Ship and torpedo cells stay zero-based, so the cell formula (col - 1) * 3 + row - 1 and the 0..20 loop carry over unchanged. The panel positions were named with suffixes 1 and 2, and I keep that numbering in panelPosition(1) and panelPosition(2). Whether the skin's indexing actually starts at 1 there still needs to be confirmed against its implementation, or tens and units would swap silently. In the drag case the ternary mixes the background with the overlay, and the two probably have different static types, so I keep the static_cast to QWidget on the background branch. The right-click target list builds from the background, the overlay and the six clickable images exactly as before. The object names used in the step descriptions come from the same widgets, so the log text should not change.

Nothing in the test's logic changes. The weights table, the pick ranges, the 80% left-button chance, the game-menu rule that never clicks Exit, and the disabled-window probe all stay as they are. Only how the widgets are reached is different, so a failure after this change would point at the skin accessor returning the wrong widget rather than at the game.

As for tests, the long-play run itself is the main guard. Its check() still has to see at most one ship lit, no LEDs while off, the ship's cell lit whenever the device is on, torpedo LEDs matching rules.torpedoAt, and the panel blank or showing Gam_Score from copies of the digit pictures. If the skin returned the wrong cell or panel position, these checks would fail at once. The menus test pins the game menu button and its background sizes, 36 by 32 folded and 256 by 416 open, through the new accessors.